The picture-format tests leave gaps in what the loader is held to. Nothing checks 2-bit paletted bitmaps, although the format allows them. Nothing checks bitmaps whose palette has more entries than the pixel depth can index, such as a 4-bit image with 24 colours or an 8-bit image with 300. Both kinds occur in real files. Each should fade exactly like the same picture stored in 24 bits, with extra palette entries ignored. The expected colour for 5-bit-per-channel pixels should also be the nearest 8-bit value for each level, so loaders that scale properly pass.

The encoder in this test file builds a bitmap for each `layout` value: 1, 4 and 8 bits, their run-length variants, and the 16-bit forms. Each paletted layout is checked through `expect_paletted_fades_as_24_bits<N>`, which compares it against a 24-bit copy of the picture. Two cases are missing. The first is depth 2, which needs its own enum value and a `bpp` of 2 in the switch. The second is a palette longer than 2^bpp. I add `bits4_long_palette` and `bits8_long_palette`, which reuse the bpp of 4 and 8. After the real colours are written, they pad the palette to 16 + 8 and to 300 entries. The filler bytes come from the running palette size times 7, so they are arbitrary colours. If the loader wrongly indexed into them, the fade would differ. The templates stay at 16 and 256 colours, because the picture itself only uses entries the depth can reach.

I still need to check how the encoder fills the header's colour-count field and the pixel-data offset. Both are probably derived from the palette's size. If so, the longer palette flows through on its own. If either is fixed from bpp, the file will be malformed. The row packing for 2 bits also needs a look. It presumably works from bpp generically, like 1 and 4, but I have to confirm that four pixels pack into each byte in the right order.

The `through_555` expectation is the other change. It currently routes through `through_16_bits` with the 0x7C00/0x03E0/0x001F masks, the same helper the 565 path uses. I want the expected value for each 5-bit level to be the nearest of 0..255: the level times 255/31, rounded with `std::lround`, which needs `<cmath>`. The comment pins the example that level 16 of 31 becomes 132. I redefine only the 555 helper and leave `through_565` on the shared one. Alpha passes through unchanged.

The new tests pin down several things. `two_bits_fade_as_24_bits` runs with 4 colours. A single test covers both long-palette layouts and states that entries past the first 2^bits change nothing. Everything else in the file keeps its existing expectations. If the loader rejects or misreads a colour count above 2^bits, these tests fail. If it scales 5-bit channels by a plain shift instead of rounding to the nearest value, the 555 fades fail, probably in every channel whose level is 16.